The read-only report panes in the district, regime and optimisation windows set out imports messages, loss tables and protocols in columns of blanks. With the system's fixed-pitch font, lines with Cyrillic letters or punctuation can come out at different widths, so the columns drift. Every character in these panes should be exactly as wide as a digit.

Today each pane, including Info in TBaseResForm::BuildPanels, Memo1 and the loss Info in TZregimForm, and the ResMemo panes of the node, R and T forms, calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. That font only claims to be fixed-pitch. The current test checks no more than QFontInfo::fixedPitch(), and that passes even when Cyrillic, quotes or symbols fall back to a proportional face. So the columns of blanks can still misalign. I'll put the choice of font in one place, a ReportFont() in gui/common/report_font.h, and have every such pane use it. Patching each form separately would leave the same decision copied across six places.

The test for the district window should measure widths instead of trusting a flag. It can use QFontMetrics::horizontalAdvance on lines that mix Latin and Cyrillic, upper and lower case, wide and narrow letters, brackets, quotes and signs, and compare each with a run of the same number of '0' characters. The settings-dialog test hard-codes "DejaVu Sans Mono", which may not be installed on every machine. I'll have it use the family that QFontInfo reports for the system fixed font. Because that test checks that the picked family is kept, it should also assert that this family differs from the preset's.